The spacing in this drawing file no longer matches the project's formatter. The trailing comments on kBox and kPitch sit farther right than the formatter places them, and the columns of the Panelcolour colour table are padded unevenly. Clean up the whitespace so a formatter run leaves the file unchanged and future diffs show only real edits. Nothing about behaviour or colours should change.

The constants block gives kBox and kPitch trailing comments padded out to a wide column. The formatter would pull that in to a narrower alignment between those two adjacent commented lines. In Panelcolour, the static std::array<QColor, 10> table lists ten colours in rows of four, four and two, and the padding between entries is wider in some columns than the entries need. I want the whitespace to match what the formatter produces, so that column alignment follows the longest entry in each column. The ten RGB triples, their order, the 0 to 9 bounds check and the fallback to Backgroundcolour() all stay exactly as they are.

I could edit a few spaces by hand. Letting the formatter decide is the better choice, because a hand-picked alignment would just drift from it again. Other files may have been reformatted in the same sweep, and that probably deserves a quick look. There is no behaviour to test here. The useful check is that the build still compiles and that the formatter reports no further changes.